When a fiscal printer command's answer is lost but the command turns out to be done, the operator gets a "nothing is missing" dialog even when the operation was meant to run quietly. The dialog should respect each operation's own show-dialogs choice, so silent operations stay silent.

Today TellDone takes only the command and the esquema, and it tells the operator on an attended till whenever a lost-answer command is found done. It ignores the caller's own show switch, the same flag each operation already hands to AnalyseCommand. So a quiet path, such as Cancela_ItGenerico, which analyses with false, can still pop up a dialog. I'm giving TellDone, and FoundDone, which tells in the same way, a `mostra` argument. Every caller then passes the value it already passes to AnalyseCommand. I prefer this to a global toggle because the choice is per operation and is already known at each call site.

In this file, Leitura_X_Imp and Reducao_Z_Imp both analyse with true, so they pass true. The other callers need the same pass-through, including CancellationFoundDone, the vinculado and non-fiscal receipts, AbreCupom and VendaItem, which pass boNUtilTaa, true, false or mostra, each as the call already shows. A test should check that TellDone shows nothing when `mostra` is false, even on an attended till.